The TQMutex test checking that tryLock fails while another thread holds the mutex also checks wall-clock time, and it requires the call to return within 500 ms. On a loaded or slow machine that timing check can fail spuriously. The test should prove that tryLock does not wait, and its result should not depend on how fast the machine is.

Right now the test starts a holder thread that takes the mutex and spins until it is told to release it. The main thread waits for `held`, notes a steady_clock start time, expects `tryLock()` to return false, and then asserts that less than 500 ms has passed. That assertion is not needed, and it makes the test flaky under load. The holder lets go only after `release` is set, and `release` is set only after tryLock returns. So if tryLock waited for the lock, it would never return and the test would hang. It could not just come back slowly.

I'll drop the timing assertion and the start time. I'll add a comment explaining why no timing check is needed, and rename the test so it no longer promises "at once". The same kind of wall-clock bounds are being removed in the run-loop tests, and they rely on the result code instead.